Solution files whose names contain non-ASCII characters (accents, ß, CJK, spaces) don't reliably open or save. Each caller converts its own string to a filesystem path, e.g. the GUI by local-encoding a QString and the CLI from a raw argument string. A document read or write should reach the file with exactly that name, whatever characters the name contains.

Right now CSolvoDoc::ReadFile and WriteFile take a std::filesystem::path, and every caller builds one its own way. The Qt document wrapper has a local helper that runs the QString through QFile::encodeName and then through std::string. The CLI passes the argument string straight in and relies on the implicit conversion. On platforms where the narrow encoding is not UTF-8, these routes can land on different bytes, so a name with accents or CJK characters may open the wrong file or none at all.

I want the document API to take the project's FilePath type so that conversion happens in one place. The GUI will use the shared ToFilePath helper. The CLI will use FilePath::FromUtf8. The header can drop <filesystem> and include platform/FilePath.h instead. The bodies of ReadFile and WriteFile change only in their signatures. I still need to check whether WriteArchiveFile, and whatever ReadFile opens, accept a FilePath. A test should write and then read a solution under each name from the non-ASCII name list and confirm it reaches exactly that file.